Callers can quietly ignore the int returned by the tree walk's listing routines and by the scan of a listed file. A dropped result could hide a stop request or a needed re-read. The compiler should flag any caller that discards these results, and any place that deliberately ignores one should say why.

Today ListOneByOne and ListAhead in TreeWalk return an int, and nothing makes a caller look at it. The same is true of ScanListedFile. In ScanFileList, the non-archive branch calls ScanListedFile and drops its result without comment. That is probably fine there, but nothing in the code shows that the drop is deliberate. I am marking the two private listing methods [[nodiscard]]. I am assuming ScanListedFile gets the same attribute where it is declared, which I still need to check. After that, any call site that throws a result away has to do it on purpose.

In ScanFileList the result really is irrelevant. The verdict has already been counted and reported, and a plain file list never reads files ahead, so there is nothing to read again. I am casting the call to void and adding a comment that says this, instead of branching on a value that means nothing here. The archive path already handles stopping through its stopped flag and the break that follows. I still need to look at the other callers of these routines so they handle the return rather than silently ignore it. The best test is a build with warnings treated as errors, which shows whether any caller still discards one of these results.